The string-parsing unit contains a helper that reads 16 bytes straight out of the loaded image. That has nothing to do with parsing script text, and it silently zero-fills past the image end. The unit should handle only text, not image memory.

`TextRun16` in StringUnit builds a 16-character string from `HexUnit::ImageBytes` starting at `offset`. It adds `j` in 32 bits and writes `'\0'` for any byte at or past `HexUnit::ImageSize`. Its header comment says the script engine checks offsets before calling it. So the bounds check inside it is a second guard, and it only hides an out-of-range read instead of reporting one. The script engine is being reworked so that each command's arguments carry a kind, and `Checksum16` now takes a checked `lo`/`hi` range. Reading a run of image bytes probably belongs beside that checked offset, in the engine.

I am deleting `TextRun16` and its declaration. The header then declares nothing that returns `std::string`, so `<string>` moves from the header into the .cpp. Any file that got `std::string` through this header needs a look. Tests should pin down that the command that printed these 16 bytes still prints the same text, and that an offset near the image end is still rejected.